A press of Cancel during a transfer wait should end the wait in the same polling cycle as the press. Today the tests only check that the wait ends before the 30th poll, so a loop that reacts one or more cycles late would still pass. They should pin the prompt response down exactly.

In the Controls test, a Cancel during the assignment step currently passes as long as `polls` stays under 30, with the message "the wait ends at the next poll". The hook presses the button at poll 20. So the assertion allows up to nine extra cycles and hides any latency. If the wait loop checks for Cancel in the same cycle in which the toolkit handles the press, `polls` should stop at exactly 20. I tighten this to an equality so that a slip of even one cycle fails.

The same bound of fewer than 30 polls appears in the Frame and Transfer cancel tests. I change them to equality together so that all of them state one rule. This assumes the polling loop checks for cancellation right after `betweenPolls`, which I should confirm in the wait code. The test still checks that only the first Midi request or write went out, that the control's bytes are unchanged, and that the editor is idle afterwards.